Links of the form zaro:// have two problems. If the command's own values are missing or malformed, the link is dropped whole, so its ZARO_GUIDE_AUTH token is lost even though the token itself is fine. The link check also lets through characters such as { } | \ ^ < > " ` [ ] that no URL holds unescaped. The token should be kept in the first case, and such links should be refused outright.

Right now processUrl checks every value before it does anything: the token through optionalText, then permalinkId, collectionPermalink, permalinkIds or rssUrl. Only after all of that passes does it store the token under "ZaroClientAuthorization". As a result, a bad permalink or rssUrl throws away a valid token. I want the token handled first, right after the command is recognised. If the token does not decode to text (decodesToText fails), the whole link is spoiled and nothing happens. Otherwise I store the decoded token, return if the command is the set-authorization one, and only then validate the command's own values. That way a link that stops early has still handed over its token.

In parseLink, the test c <= 0x20 || c >= 0x7F || c == '#' lets through any printable ASCII character other than "#". I'm replacing it with a whitelist based on RFC 3986: letters, digits, - . _ ~ ! $ & ' ( ) * + , ; = : @ / ? and "%". A "%" must still be followed by two hex digits, and "#" still fails because it is not on the list. The header comment has to describe both behaviours. The tests should check three things. First, every way a command can stop short (missing, empty or out-of-charset permalink, a spoiled list piece, an rssUrl with a newline or NUL) still leaves "tok+" stored and queues no download or subscription. Second, each forbidden character, wherever it appears, leaves the earlier token untouched. Third, the allowed delimiters pass through as they are, and escaped forbidden characters decode into plain values.